Printing a long Markdown document from the viewer freezes the host window until every page has gone to the printer. The user sees no progress and has no way to cancel. The job should show which page is printing, offer Cancel, and keep the host window responsive. Closing the viewer mid-job must not crash.

Today ViewerState::Print handles the whole job in one go, and the thread's messages wait until it returns. To stay responsive I will show a small progress dialog with the page text and a Cancel button, and pump messages between pages. Pumping lets WM_DESTROY reach MainWndProc during the job. At present that handler deletes the viewer outright, which would leave the print loop working on freed state.

So I add a `printing` flag and a `closedWhilePrinting` flag to ViewerState. I also move the job body into a PrintJob method and keep Print as a wrapper. The wrapper sets `printing` and, once the job ends, frees the record if the window is gone. On destroy, MainWndProc nulls mainWindow and tooltip. If a job is running it marks the record and clears the image downloads' notify window so no posts go to a dead window. Otherwise it deletes as before. If the job is abandoned it has to be aborted, so PrinterDC calls AbortDoc when the job was started and never ended.

Tests should check several things: the progress text changes page by page, the owner window is disabled while the dialog shows, Cancel at a given page stops the job, and closing the viewer mid-job exits cleanly.